The platform code mixes naming styles for its small helper namespaces. The logging helper, the desktop-notification constants and the systemd D-Bus shapes sit in lowercase namespaces (platform, notification, systemd), but the classes around them use CamelCase names. So a call site like the one-time warning in the login session code reads unlike everything next to it, and a short name such as `platform` or `systemd` is easy to confuse with other things. The wanted outcome is that these namespaces follow the project's CamelCase type naming, that every caller uses the new spelling, and that behaviour and log text stay unchanged.

In the login session code, every fallback warning goes through `platform::logOnce(Log::app(), key, message)`. That covers a missing system bus, logind not running, a missing session bus, no screen-saver lock state, and logind refusing the sleep delay. The keys are "logind", "lock" and "inhibit". What needs to change is the namespace's name, not the logging. The helper is being moved into a namespace whose name makes clear it is platform logging, alongside `DesktopNotification` and `SystemdUnits` for the other two. So here I only change the qualifier to `PlatformLog::logOnce`. The arguments, keys and message strings stay exactly as they are.

I could add a namespace alias or a `using` declaration in this file and keep the old spelling working. That would keep two names alive for one thing, and it would defeat the point of the rename. I would rather update each call site directly. The longer qualifier pushes the "logind refused a sleep delay" call past the line limit, so that call wraps onto two lines. The continuation lines of the screen-lock message re-indent to match the new opening parenthesis. This is formatting only. The concatenation with `reply.errorMessage().toStdString()` is unchanged.

The same rename has to reach the other users. The safety-net timers code switches to `PlatformLog::logOnce` and to `DesktopNotification::Content`. Its D-Bus structs move from `bramlo::systemd` to `bramlo::SystemdUnits`, including the `Q_DECLARE_METATYPE` lines and the `using namespace`. The desktop appearance portal code and the notification service, which uses `DesktopNotification::serverService`, `serverPath` and `AnswerBox`, need the same treatment. The header that declares the logging helper has to rename its namespace too. I still need to grep for any leftover `platform::`, `notification::` or `systemd::` uses, including tests and the `--notify` entry point. A stale one should fail to compile, not slip through quietly.

No new test is needed, because behaviour does not change. The existing tests should still pin it down after the rename. Each warning should be logged once per key, so repeated failures under "lock" produce a single line. The message text should come out byte-for-byte the same, because anyone grepping logs depends on it. Clean compilation is the main check that no call site was missed.